Two comments in the record round-trip tests are misleading. The one on `patterned` credits its NaN/infinity-freedom to a rule about every eighth byte, and a terse trailing remark in the bad-Double check is unclear. Both should state plainly what is guaranteed, so readers can trust the tests.

The comment above `patterned` says NaN and infinity cannot arise because every eighth byte, the top byte of any Double a record holds, is kept below 0x7F. That ties the guarantee to where records place their Doubles, which is fragile. It is also not the real reason. The simpler property is that every byte the function writes is below 0x40. A Double can only be NaN or infinite when its top byte is 0x7F or 0xFF, so no eight-byte window at any offset can produce one. Before relying on that, I still need to confirm it against the fill loop. I would rather document this per-byte bound than the offset-based story, because it holds whatever the layout.

In the bad-value test, the trailing comment "the offset is a Double's" is cryptic. The `QCOMPARE` checks that `imageOf(probe)` reproduces all eight bytes at `offset`. So I am moving the comment to its own line above the comparison and saying exactly that: the injected value lands in a field that keeps all eight bytes. Nothing in the test logic changes.